The test-sound harness can only learn which tone stands for each sound by reading the replacement WAV files back and inferring the half-period and length from the samples. That requires the files to already be overwritten and makes the duration depend on whole-sample rounding. I want to get the expected tone for every sound without touching the files, with writing kept as a separate step. The short-sound mode should also produce shorter tones.

Right now writeTestSounds works out a TestSound for each WAV in the data directory and writes the square wave as it goes. readTestSounds recovers the same information afterwards by scanning each file for the first negative sample to get halfPeriod and dividing the sample count by gameRate to get seconds. That reverse path only works once the files hold square waves. It also gives seconds as a sample count over gameRate, which may not match the exact period-multiple that was planned. I'll split the logic. The directory scan, duration choice and rounding go into planTestSounds, which only computes, and writeTestSounds calls it and then writes each entry to data / (name + ".wav"). readTestSounds goes away, and callers probably need to move to planTestSounds, which I still need to find and check. In short mode I'm also lowering the target length from 0.12 + 0.01·(index % 10) seconds to 0.08 + 0.005·(index % 10). It is still rounded to at least one full period.

halfPeriod comes from firstHalfPeriod plus the file's index, so the plan only matches what was written if the file order is stable between calls. I need to check how files is ordered. In long mode, planning after the files are overwritten reads the square wave's length instead of the original recording's. That should round to the same period multiple, but it is worth a check. A test should confirm that planTestSounds leaves the files unchanged and returns the same map that writeTestSounds returns and writes. It should also check the new short durations.